Stored attachments of type DOC are currently dropped when "DocumentosAdjuntos=Auto" collects documents for a PDF run. Only PDF attachments get through. DOC attachments should be converted and appended to the output PDF like the others. If a conversion fails, the user should get the same "error al generar el archivo PDF" warning used everywhere else.

The warning text "Se ha producido un error al generar el archivo PDF. Motivo: " is defined twice today. This Word-output file has its own copy in an anonymous namespace and uses it when converting a Word piece fails. The PDF-output file has a second copy, used by EscribirPaginasPDF and GenerarPDF. The stored-documents code now needs the same warning for DOC attachments it converts with PdfCreator::Convert, so a third copy would be wrong. I'm making one shared function, AvisoErrorPDF, declared beside GenerarPDF in the salidas header and defined once in the PDF file. I'm not exporting the QString constant, because every call site just shows MensajeAviso with the reason appended.

Here I drop the local ErrorPDF and call AvisoErrorPDF(error) in SalidaDocumento. The Word-side AvisoWord wording stays as it is. A test should check that a failing DOC conversion warns with that exact prefix and is not added to ArchivosPDF, and that the original file is still removed afterwards.